When a button in the main window opens another window (the editor, a question or a message box) and that window closes, the keyboard focus does not come back to the button that opened it. Keyboard users are left with no focused control and have to find their place again. The editor's Обзор button already gets this right when the sound browser closes. Every window should behave the same way.

Today only EditorWindow handles this. It sets m_browsing in browseClicked, disables itself, and in its own changeEvent puts focus back on m_browseButton once it is enabled again. Every other window that disables itself while waiting for another one has nothing like this. A disabled window loses its focus widget. When it is enabled again, nothing puts the focus back, so the main window's Новая запись, Редактировать and Удалить buttons come back with nothing focused. I'd rather fix this once in ChromeWindow than copy the flag trick into every window. ChromeWindow can listen to QApplication::focusChanged and remember the last widget inside itself that had focus. It keeps that widget in a QPointer, so a deleted control just clears the pointer. On EnabledChange to enabled, it restores focus to that widget, but only if the widget is still enabled and the window has no focusWidget already.

With this in place, EditorWindow's changeEvent override and m_browsing can go. The button that was clicked is the last widget with focus, so it is exactly what gets restored. The test should cover each main-window button and each kind of window it opens: the editor, the "nothing to edit" message box and the delete question. Each case closes that window with its last button. It then checks that the main window is enabled and that its focusWidget is the original button. It also checks that after activateWindow the application's focus lands on that button.